A screen reader says a box's label in place of the box's own name. Today the answer caption on the calculator has its own fixed spoken name, "answer". If the box is renamed or its text changes, the label no longer matches what the box is heard as. A labelled box should be heard by one name that follows it through every renaming, the same name the messages use.

Right now the calculator's ANSWER caption carries a hard-coded spoken name of "answer" through its look. It is tied to the TXT3 box only by setBuddy. A screen reader reads the buddy label's name when focus lands in the box. So whenever the box's accessible name changes, the user hears the stale caption text. That happens on a rename, or when a long text is appended after the name. The same pattern sits in the car motion, trig, two-equation and matrix screens, and in addCaption. I am fixing it in one place and not patching each fixed spoken string.

The label is linked to the box, and from then on setSpokenName keeps both names in step. A QPointer on the box points back to the label, so a deleted label is simply skipped. Here I drop the .spoken value and call nameBoxByLabel in place of setBuddy. The test needs to pin three cases, each checked on both the box's accessible name and what a screen reader hears: the name as set, a rename to "result", and an overlong text that comes out as "answer: " followed by the digits.